On PostgreSQL, a statement that compares two numbers bound as parameters compares them as texts, because the ODBC driver sends parameters without a type. So 4 >= 12 comes out true. Numeric parameters should compare as numbers, as they do on the other servers.

Today the header declares the SQL translation for a dialect but nothing that types parameters. `OdbcBackend::open` translates the statement and then binds the parameters as they are. PostgreSQL's driver leaves those parameters untyped, so `? >= ?` with two numbers becomes a text comparison, and '4' >= '12'. Typing the binding itself would mean changing how the driver binds. Rewriting the statement is simpler. I'll declare `typePlaceholders(sql, params)`, which walks the tokens and, for each `?` whose value is a number, writes a cast to that number's type instead. An integer becomes `integer` when it fits in 32 bits, so functions taking an int still resolve, and `bigint` otherwise. A double becomes `double precision`. Texts stay bare so they take the type of the column they meet. A null stays bare too.

The function needs `<vector>` and `db/value.h`. A `?` inside a string literal must stay untouched, and so must any placeholder beyond the end of the parameter list. The backend calls this only for Postgres, after translation. The test should pin down the integer, double, text, null and bigint cases and the quoted '?'. A boolean currently comes out as an integer cast.